Replay timelines can seed the game's random generator only once, with the header's seed. A long timeline therefore depends on every random number its earlier part drew. A later section cannot be cut out, extended or rerecorded without throwing off the randomness that follows. I want a timeline to be able to reseed the program's generator with a chosen 32-bit value right after a given frame, written as "frame N seed S". Several such lines in one frame should apply in file order. A malformed value should be rejected with a clear error naming the line. When the program has not asked for reseeding, the line should have no effect.

Today the parser knows four per-frame commands: key, mouse, shot and end. Anything else fails with "unknown command (key, mouse, shot, end)". The only seed a timeline carries is the header's, kept in envSeed and read back through PlatReplaySeed. Play already dispatches per event after the frame is presented, and shots reach the program through an installed function pointer, shotHook. The replay layer has no idea what generator the program uses, so reseeding has to follow the same pattern. I add a Seed kind to ReplayKind, a uint32_t seed field on ReplayEvent, and a seedHook in PlatReplayRecord next to shotHook. Play calls the hook with the value when one is installed and otherwise does nothing. The other option would be to rewrite envSeed mid-run, but that would change what PlatReplaySeed reports. The start seed must stay the header's.

Parsing follows the other commands. I require exactly four tokens, and the value must pass ParseInt over 0 to UINT32_MAX; if either check fails I report "expected: seed <0-4294967295>". That error covers a missing value, 4294967296, and a trailing extra word. I also add "seed" to the unknown-command message. The edge values are 0 and 4294967295, and both must be accepted. Because PlatReplayReset rebuilds the record from PlatReplayRecord{}, it clears the new hook along with everything else. Its header comment should say so.

The header needs the PlatReplaySeedHook type and a setter. The fuzz target should install a dummy hook so it reaches this path. Tests should check three things. First, seeds reach the hook only after their frame, in file order, including two seeds in the same frame and the maximum value. Second, PlatReplaySeed still returns the header's seed. Third, without a hook the lines are harmless. Bad-timeline cases should cover a missing value, an out-of-range value, and extra words.